The worker registry screen (TfrmIstruttori), where workers' records are kept, does not exist among the application's screens yet, so staff cannot be recorded or edited. It should be created alongside the other editor screens, right after the password-change screen, so worker records can be entered, saved and updated like timetables and daily shifts.

The registry function holds a static table of Entry values in the order screens are created. Each entry pairs a factory lambda with a flag. Today it lists the password, start-menu, password-change, timetable, year-chooser and shift screens, then three entries flagged false. TfrmIstruttori is missing, so nothing creates it. I place it after TfrmCambiaPassword and before TfrmOrari. I am not sure the position matters, but I am keeping the table's existing creation order rather than appending at the end. While I am in here, I am putting one entry per line with a trailing comment, some of which name the screen's role, so the order can be read at a glance.

The screen itself builds on the shared record editor. It needs drop-downs in the field grid, which is why the grid now produces widgets instead of plain line edits. Focus and Enter-key handling now sit on the combo box itself. The parameterized editor test should gain a TfrmIstruttori row. That row should check that the surname is mandatory, that a fresh screen starts on txtCognome, that there is no Duplica, and that txtRata keeps its own limit of 15.